The picture check accepts a sample when every picture decodes without a fault. A picture whose tail has been overwritten by erased or filled flash, meaning one byte repeated, can still decode quietly, so a damaged clip passes as good. The check should reject pictures that hold such filler.

PicturesDecode opens a strict decoder and reports true when each sample decodes without a fault. That does not catch erased flash. A long run of 0xFF or 0x00 at the end of a picture is something the decoder may read as the rest of the picture, with or without arithmetic coding. Tightening the decoder's error recognition, for example with AV_EF_AGGRESSIVE, probably helps, but I can't count on it. So before decoding I scan each sample for a run of one repeated byte and return false when one turns up. The threshold has to stay above what real pictures produce. Without arithmetic coding, a picture repeats a byte for one row of blocks at most, about 240 bytes for black 3840 by 2160. A limit of 2048 leaves room.

I'll put HoldsFiller in the header so other code can reuse it, and update the PicturesDecode comment to match. The test should check that a lossless black 4K clip still decodes. It should also check that noisy clips coded with and without CABAC fail when their last picture's tail of 3000 or 8192 bytes is set to 0xFF, 0x00, 0x55 or 0x7F.